Refreshing the canvas is too slow with big designs. Every refresh clears the whole canvas and redraws the background and every figure, even when only one figure has moved. With thousands of figures, dragging a single shape means a full redraw at each step, and it feels sluggish.

A refresh should redraw only where the canvas can differ from the design. The pixels it leaves must still match a full refresh exactly. That includes picture files changed on disk, figures restacked, drawing done over the canvas since (handles, for instance), and changes to the canvas size, brush or stretch mode.

Today `RefreshCanvas` calls `ClearCanvas`, which PatBlts the whole canvas white and resets `m_handlesShown`, and then calls `RedrawFigures`. That loads the background picture when `m_bBackground == 1` and draws every figure of `g_pFigures` in stacking order, skipping text and out-of-range kinds. So the cost of a refresh grows with the figure count, whatever changed.

I don't want a dirty flag set by every editing command. There are many call sites, and a missed one shows as a stale pixel. Flags also can't see a picture file rewritten on disk. Instead I'll keep a record, `CCanvasRecord`, of what the canvas was last drawn from: each drawn figure's bounds and picture, the background, and the conditions (canvas size, brush, stretch mode). `Update` compares that record with the current list and returns the rectangles that can differ, or false when it cannot tell. To those I add `m_canvasDamage`, which the DC fills with everything drawn outside a refresh, such as handles and rubber bands. During the refresh itself I pass null to `RecordDamage`, so the refresh's own drawing never counts as damage. I restore the previous recording afterwards. Each rectangle costs a pass over the figures, so once the damage passes `kMostOfTheCanvas` (0.4 of the canvas area) I fall back to the whole redraw.

The partial path clips to each rectangle and PatBlts it. It redraws the background if its bounds meet the rectangle, then redraws, in list order, the figures whose recorded bounds meet it. The record lists only drawn kinds, so I walk the list with a separate index that advances only for `IsDrawnKind` figures. `DrawingBounds` needs care per kind. Lines, ellipses and untiled rectangles get the normalized rect inflated by one, plus one more on the right and bottom. Tiled rectangles and borders get `TileBounds`, which covers tiles starting at `min(l, r - A)` and ending at `max(r, l + A)`, with slack for truncation. It clamps to ±1e9 before converting to int, so huge tile sizes don't overflow. Borders count only with finite positive tile sizes. Everything is intersected with the canvas.

A subtle part is side state. A whole redraw leaves the DC in R2_COPYPEN after any figure. It leaves the current position at the end of the last line. It leaves `m_fPictureWidth`/`m_fPictureHeight` from the last picture loaded. A partial redraw skips figures, so afterwards I set those as the whole redraw would have: ROP2 if any entries exist, MoveTo the last line's end, and the size of the last loadable picture, walking the entries backwards. Handles drawn earlier are part of the damage and now painted over, so `m_handlesShown` is reset and `m_canvasDamage` cleared.

Other pieces change with this. `ClearCanvas` tells the record `Cleared` with the current conditions and clears the damage. `RedrawFigures` draws over whatever is there, so it calls `Forget`. The whole path finishes with `Redrawn`. The frame constructor creates the record, clears through `ClearCanvas`, and only then starts recording damage. I'll add `m_bFullRefreshOnly` as the reference switch for tests and benchmarks, and `m_refreshCounts` to see which path ran.

Tests should compare a partial refresh pixel for pixel with a whole one. They should also check that a pixel marked behind the DC's back far from a moved figure survives, while one at the figure's old place is repainted. Further cases: picture files rewritten with a later timestamp, restacking, drawing done since, and changed conditions. The benchmark should move one figure among 10,000 with both modes.